The compact program and the full program share one vault and one options file, and the tests do not yet cover how they live together. The compact program should read only the four [Export Path] keys from the options file. It should ignore the full program's export-after-preview switch and its category width, and it should not offer that switch in Preferences. Saving Preferences should change those four values and leave every other byte alone, whatever the line endings, comments or key order. Each program should store document containers at its own compression level, and each should read the other's containers exactly, including after a check-in.

The current crossing test changes the edition in the middle of a run with compact::setEdition, once before the add and again before the export. I am about to make ProgramWindows build DocumentOperations with the container level taken from compact::containerLevel() when it is constructed. After that, flipping the edition at runtime no longer changes the level the operations use, so that test would prove nothing. Its content was also only 20000 pseudo-random letters, and it covered only add and export. It never checked what was actually stored, and it never did a check-in by the second program.

I want the test to work the way the two programs really run: one program writes, then a separate program opens the same vault and program folder. So the fixture gets restartAs. It hides the waiting window if one is up, drops the ProgramWindows, sets the edition and starts a fresh program connected to the vault, with no one logged in. In the test, a startAs helper then logs in Ada and picks Letters. Since restartAs leaves the edition set globally, init must set it back to Compact before each test, so a test that started the full program leaves no trace in the next.

For the stored containers I check the first two bytes of the zlib stream: 7801 for the compact program and 78da for the full one. Those header bytes record each program's level, probably lowest versus best compression. I also inflate the container with stock zlib uncompress and require Z_OK and an exact match. The output buffer is one byte larger than the content, so a longer stream would show up as a failed uncompress or a size mismatch rather than being cut off. The content is about 200 KB of repetitive text lines, so it compresses the way real documents do. The round trip is: the first program adds the document, the second exports, edits and checks it in through the import list, and the document's status must read IN. Then I check the stored container again, and finally the first program exports the edited bytes. Both orders run as data rows. The test file now includes zlib.h directly, so the test target's link settings probably need a look.

For options, loadOptionsReadsOnlyTheExportPathKeys writes a file in the shape the full program leaves. It then checks that Path, Path Index, Delete on export and Double Click are picked up. It also checks that ExportReportAfterPreview stays false even though the file sets it, that RbPanel2 keeps width 201 despite Category Width=333, and that the list's tooltip mentions open on double-click. A separate test requires that chkExportReport is null and not a child of frmSettings2, and that the only check boxes carry the two expected accessible names.

The save test drives Preferences through the main window's showModal hook. It clicks radCustom, replaces the folder text, ticks both boxes and clicks Save, then compares the file byte for byte. The edge cases go in as data rows. One is the plain file from the full program. Another has CRLF line ends, a leading comment, [General settings] first, keys in a different order and an unknown Other=kept key. Here each value must be rewritten in place, with CRLF kept and Path Index=4 left unchanged. The last row has no [Export Path] section at all, so one must be appended at the end with LF line ends.

After saving, the new values must be in effect at once without restarting: ExportPath and OpenOnDoubleClick are updated, and ExportReportAfterPreview is still false. No messages may appear, and the dialog must be closed.